The slide index file (swfs.xml) gets written in two places that can drift apart. The converter appends slide entries, and the packaging writes the player configuration, each with its own UTF-16 encoding and save code. Both should produce the same exact bytes. A failed write should name the file and give the reason.

Today the slide index writer has a private saveIndex. It builds a byte array by hand: an FF FE mark, then the raw utf16() code units of the document text. It saves through QSaveFile and throws only "cannot be written", with no reason. The packaging's writePlayerConfiguration does the same work a second way, with a QStringEncoder set to Utf16LE and WriteBom. Its error message has different wording. Two writers for one file invite disagreement. I want a single pair in the engine header: SlideIndexBytes, which turns text into bytes, and WriteSlideIndex, which replaces the file and throws naming it. The packaging can then call these.

Since the text still needs to be built, I take a QString rather than a DOM. The appenders pass document.toString(1) to it. I need to check that the encoder keeps a lone surrogate as it is and does not replace it, because the old hand-built bytes kept it. Tests should pin the exact bytes for the empty string, ASCII, BMP characters, a surrogate pair and a lone surrogate. They should also show that a longer old file gets replaced, and that a path below a regular file throws with the path in the message.